Decoding a weather report costs more than it should in the text formatting. Every reading text (wind, temperature, humidity, pressure, rain) and every fixed-decimal number looks up the default locale again and checks whether it changed. The text is also copied through temporary buffers before it reaches the result. I want each report's texts formatted in one locale, looked up once per report, with cheaper assembly of the strings. The output must be exactly what it is today, and callers that pass no locale must keep getting the default one. The decode benchmark should reflect the saving.

Today `CurrentFixedFormat()` builds a `QLocale` on every call, compares it with a static `readFor`, and rereads the format if the two differ. `FormatFixed`, `WindText`, `TempText`, `HumidityText`, `PressureText` and `RainText` all call it, so a single report constructs and compares several default locales. `QtFixed` also builds its own `QLocale()` whenever a number falls back to Qt. On the assembly side, `AppendWritten` lays out a number in a local array and then hands it to `TextBuilder::add`, which copies it again. A single character goes through a one-element `QStringView`, and each literal goes through a call to a general copy.

I will give each public formatting function a trailing `const QLocale &locale` that defaults to `QLocale()`. Callers that don't care stay as they are, and the decoder can create one locale per report and pass it to every text. The cache keeps one static format as before. `FixedFormat` now stores the locale it was read for, and that stored locale replaces the separate `readFor`. `QtFixed` takes the locale explicitly, and the fallbacks use `format.locale`, so the slow path writes in the same locale that the fast path was probed against. I considered passing `FixedFormat` through the header instead. That would expose internals to callers, and a `QLocale` is what a caller naturally has.

For `TextBuilder` I add `room(count)`, which returns a pointer into the inline buffer when the builder has not spilled and `count` more characters fit, and `commit(end)`, which records where writing stopped. `AppendWritten` asks for `MaxWrittenSize`, the worst case of three symbols plus the digits. When that much room exists, it writes straight into the builder. Otherwise it writes into a spare array and goes through `add`, which spills when the number does not fit. A template overload of `add` copies string literals with their length known at compile time, and the character overload writes directly. The short copies in `writeTo` and `AppendWritten` become plain loops rather than `std::copy`/`copy_n`, which probably lets them inline without a call.

Some edge cases need care. `room` needs the full worst case even when the number is shorter, so near the end of the 128-character buffer a number takes the spare path. That path is correct, only slower. After a spill, `room` always returns null, so nothing writes into a stale buffer. The literal overload must use `Size - 1` so the terminator is left out. Non-finite values still go to Qt, now in the given locale. Passing a different locale than the cached one rereads the format, as a default-locale change did before.

Several other places change with this. The header gains `<QLocale>` and the new defaulted parameters. `DecodeWxReport` creates one `const QLocale` and passes it to every text. `showReading` takes its text by value and moves it into the label. The benchmark reads the file once and makes each line's parts views into that text. It keeps the parsed direction in a namespace-scope volatile so each parse is still read back.

Tests should pin down that output is unchanged. They should cover the default locale and an explicitly passed locale with a comma decimal point and a group separator. They should include negatives, carries such as 999.95 to one decimal, zero decimals, and non-finite values. Switching between two locales and back must give each locale's own text. A `RainText` long enough to spill past the inline buffer must match what Qt would write, including a number that lands close to the buffer's end.